Calibration can only fit the global model constants (K_AOS … CNR_OBS) and the input factors. The parameters of individual substances and crops (a substance's K, ETA or CNR, a crop's CEWR or FEWR) cannot be fitted. --apply only adds a new gldaparm row. Users want to name such item parameters to the calibrate command and have --apply write the fitted values into their tables. Because that overwrites stored data, they also want a way to put the old values back.

Today the calibrate options accept --param only for the eight named constants and factors, and --apply stores the fitted constants as a new gldaparm row via store_fitted_constants, which returns a single item_ix. The command then prints that item and skips the factors. Fitting a substance's K or a crop's CEWR is not possible, because the names have no place to live. I'll extend the --param help to list item parameters in the form table.item_ix.column (gldopspa.ITEM.K|ETA|CNR, gldpflan.ITEM.CEWR|FEWR). I'll reword --apply to say that it writes those values into their tables and keeps the previous ones in rux_calibration. I'll also add an undo string to CalibrateOptions for the CLI's --undo.

Writing into item tables means an applied calibration must be reversible, hence the run time to undo by. --undo stands alone, so --param can no longer be unconditionally required. The CLI registration must relax it, and run_calibrate must then insist on parameters itself when --undo is absent. Undo should reject --param, --apply, --plots and --experiment. Apply now returns a richer result (items written, constants item, factors) rather than a bare item_ix, and the text is shared with the dialog. Session start values need to read the stored item value, and should fail clearly on a null or unknown item. Tests should pin that an apply-then-undo restores the exact previous values, that --undo refuses extra options, that a missing --param without --undo errors, and that item names parse to the right table, item and column.